The corvela-skin command-line tool can only list, extract, check or re-save a skin unchanged. There is no way to modify a skin from the command line, so anyone who wants to change a skin in a script still has to open the window by hand. I want an `edit` command that applies changes to a skin and saves it. It should have its own `edit --help` describing the operations it accepts, and the existing commands and their output must keep working as they do today. This matters for scripted, repeatable skin edits and for testing the editing logic without the GUI.

Today every command in the tool's table is a name, a fixed help string and a function that takes exactly one QString: the skin file. `main` finds the command, prints the help if any argument is a help flag, and otherwise rejects anything but a single argument with "vuole un solo file skin" and exit status 2 before calling `run(rest[0])`. The helpers every command relies on live in this file's anonymous namespace: the `Exit` enum, `write`, the `fail` that prefixes every line with "corvela-skin: ", and `openSkin`, which refuses missing paths and non-files before the load can create a working folder, then maps each `LoadStatus` to an exit status.

An edit command does not fit that shape. It needs the skin plus a list of operations, so "exactly one argument" cannot stay as a rule in `main`. It is also big enough to belong in its own source file, and that file needs `openSkin`, `fail`, `write` and the exit codes. As long as those stay private to this file, the new command would have to duplicate them.

The first step is to move the `Exit` enum, `write`, `fail` and `openSkin` into a shared `corvela::cli` namespace with its own header and source file. Their bodies stay the same, so messages and exit codes do not change. This file then pulls them in with a using-directive. The new command goes in its own file and exposes `editCommand` and `editHelp()`.

Next, `Command::run` changes to take the whole `QStringList` of arguments after the command name. I could have special-cased edit in `main`, but that adds a branch for one command. Instead I wrap each existing command in a small `onSkin(name, fn)` adapter that performs the old single-file check with the same message and `ExitUsage`. Edit then handles its own argument parsing. The `help` field becomes a QString because the edit help comes from a function rather than a string literal. The existing literals convert implicitly, but `main` must stop calling `fromUtf8` on it. One point needs care: the literals contain "è", and the old code decoded them with `fromUtf8`. QString's implicit construction from `const char*` is also UTF-8 in Qt 5 and 6, so that is fine, though I will still check that accented help text prints unchanged. The shared list-columns append in `main` keys on the command name and does not include edit, which is correct.

On edge cases: help flags are still checked before `run`, so `edit --help` prints the edit help and never reaches the parser. A bare `corvela-skin edit` with no arguments goes to `editCommand`, which has to produce its own usage error with status 2. The onSkin lambda captures `name` as a `const char*` pointing at a string literal, so it will not dangle. It returns `static_cast<int>(ExitUsage)` so that both return paths deduce to the same type. The build also needs the new sources added to the CLI target.

Tests should pin down that each old command with zero or two files still exits 2 with the same stderr line, that `objects --help` still carries the column note, and that help text containing accents comes out intact. The top-level usage should now list `edit`. For edit itself, `edit --help` should exit 0, missing arguments should exit 2, and a missing skin file should produce the `openSkin` "file non trovato" message and leave no working folder behind.